The section and group-link compile step only works against the single global compile state, and its listing lines always go to standard output. Because of that, a test or a tool that wants two compilations in one process, or wants to capture the listing for a particular run, has to reset and share that one global. Section options, flags, group counts, the section table and group entries should all be computed and written against whichever compile state the caller supplies. The listing lines should go to that state's output stream. The values written and the text printed must stay exactly as they are today.

At present every function here reaches into g_state. SetSectionOption, SetSectionFlag and CountGroupLink go through a private CheckSection helper, which raises g_state.MaxSection for any number from 0 up to but not including kSectionCount, and they then update SecOption, SecFlags or SecGroups on the global. WriteSectionTable and LinkGroup start by binding a local reference to g_state. The helpers PrintSectionLine, WriteGroupEntry and CheckLinkAddresses read SecFlags, SoundBase and GrpAdr from the global as well. Listing output goes through std::printf, and image writes go through ImageWriteWordAt, ImageWriteAt and ImageFlush with no state argument, so the image is global too.

The root cause is that the state is implicit. My fix is to take a CompileState& s as the first parameter of every public entry point and every helper, and to pass it down the whole chain. That means CheckSection, PrintSectionLine, WriteGroupEntry, CheckLinkAddresses and the FindSound calls all get it. I could keep the globals and just let callers swap g_state in and out, but that leaves the hidden coupling in place. The sibling files are already being converted the same way: ParseVolMap takes s, the ramp code takes s, and the tests call SetSectionOption(s, …) and FindSound(s, …). So an explicit parameter is the consistent choice. In WriteSectionTable and LinkGroup the local `CompileState& s = g_state;` simply becomes the parameter, so their bodies barely change.

Output moves from printf to fprintf(s.Out, …), keeping the format strings byte for byte. That includes the "Sectin" spelling, the padded labels and the "Section[%3d]: Link %s %-9s (%02X%s)" line. Image access goes through ImageOf(s) passed to ImageWriteWordAt, ImageWriteAt and ImageFlush. I still need to confirm that those image functions take the new argument everywhere else they are called.

The ordering has to stay exactly as it is. CheckSection raises MaxSection before the option value or the Yes/No literal is checked, and a refused option still stores kNoOption. SetSectionFlag returns ErrInternal for a bit outside 0 to 7 or a null literal, after the section check. CountGroupLink raises MaxSection even when the sound is undefined. In LinkGroup the listing shows the type byte with the last-entry mark but before kGroupFlagBit is applied. The address check in CheckLinkAddresses also still runs before the entry is written. WriteSectionTable keeps its wrapping SecBase arithmetic next to the 64-bit tableAddress, so the overflow check does not change.

Beyond this file, the header declarations need updating, and so does every caller in the parser or driver that invokes these statements. The section-table tests also change: they now use a fixture-owned state s instead of g_state, and DefineBell stops being static because it needs s. Whatever captures stdout in those tests probably has to capture s.Out instead. That is worth checking, because output would silently bypass the capture if s.Out still points somewhere else.

The tests should pin down the existing behaviour against the supplied state. That covers MaxSection being raised on refusal, a refused option replacing an earlier one with none, case-insensitive "Yes"/"No" requiring the quotes, and group counts only counting defined sounds. They should also show the listing text landing on s.Out unchanged. Running two independent states side by side would show that nothing still leaks through g_state.